The command-line acquirer has two problems when it runs unattended. First, it can only open a port named on the command line. A USB serial adapter that comes back under a different /dev name after a replug or reboot therefore breaks scripts that worked before. Second, it cannot wait for a port that is not there yet, such as an adapter being plugged in or a machine still starting up. The wanted outcome has two parts. Users can ask for "-p last", meaning the port the desktop program last opened, found again by the adapter's identity. Users can also ask for a bounded wait for the port to appear before the run starts. "history" must reject the new wait option as it rejects other run options.

Today ParseArguments knows a fixed set of options: port, output, then-clear, yes, wait, idle, timeout, quiet, no-journal, help and version. Whatever string follows -p goes into Options::port unchanged. There is nothing to wait for a port before the run begins. The existing --wait controls something else: how long to wait for the first character of the instrument's answer. A script that starts right after a machine boots, or before someone plugs the adapter in, therefore fails at once. A remembered adapter that came back as a different ttyUSB number also fails.

I want two things here. "last" stays a plain string for -p, and the run code resolves it by reading what the desktop program remembered. So the parser needs nothing for it beyond the help text. The waiting does need a new option, --wait-port SECONDS, stored in a new Options::waitPort, which defaults to zero. I could have reused --wait for this, but that would change what existing scripts mean. Waiting for a device and waiting for an answer are separate limits, so they get separate options.

I validate --wait-port with the same ReadSeconds helper and the same bounds as --wait: more than 0 and at most LongestSeconds. The error message follows the --wait wording. This means "--wait-port 0" is refused as a usage error instead of being silently treated as "do not wait". Leaving the option out already means no wait. The new option also joins the runOnly table in the history branch, so "history --wait-port 5" is rejected with the same "does not go with history" message as the other run options. If I forgot that, the history command would quietly ignore it.

The help text needs two changes. The -p entry should explain "last": the port qm6200-datalink last opened, with an adapter found by its serial number under whatever name it now has. The --wait-port entry should explain that it waits only for the port to appear before starting, and that a port lost during the run is not waited for. That matches the new ChoosePort, which waits once and up front. An adapter that cannot be found is reported as unavailable. A plain path that never appears is still opened, and the open failure says why.

There are edge cases. "last" with nothing remembered must end with a usage status and a message naming the fix. An adapter with no serial number of its own cannot be told from another of the same kind, so it is never opened in place of the remembered one. --wait-port with a non-number, or with a value over the limit, must fail through the same path as --wait. Because "last" resolution happens in ChoosePort, the "history" command, which rejects -p, never needs to look at it.

Tests should pin down these cases: "--wait-port 0" rejected at parse time; "-p last" reading a remembered port and writing a record; "-p last" with nothing remembered exiting with 64 and "no port is remembered"; a port that appears during --wait-port being used; and a port that never appears ending with 69 and "is not a serial port". The history rejection of --wait-port is probably worth its own parser row too.